The source no longer matches the project's formatting style. One-line function bodies, template headers on the same line as the signature, and include order all differ from what the formatter now produces. I want the code reformatted to match, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In this file, the `readNumber` template has `template <typename Int>` on the same line as its signature. `slotSection` puts its whole body on one line. Both work; they just don't follow the style the formatter now enforces. That style wants template declarations broken onto their own line and short functions expanded into full braced bodies. The same kind of drift shows up elsewhere: `coinText`, `IniSettingsStore::path`, and the test helper `MemoryStore::read`. The test sources also have an include-order difference, and their wrapped initializer and `newRow` lines differ from the formatter's output. So this is a project-wide formatting pass, not a one-file fix.

I'll apply the formatter's output instead of hand-editing. Hand edits would drift again on the next run. Nothing semantic should move. `slotSection` still prefixes "player", and `readNumber` still bounds by `std::numeric_limits<Int>`. The existing tests that cover key order and bad texts should pass unchanged. Those tests are the real check that nothing else moved.